When a tone's loudness dips in the middle, staying above the detection threshold but falling below half its typical level, findTones reports a nonsensical, even negative, length. Such a tone should be found once, with its true start, length and frequency, because fuzzing produces such shapes.

Today, for each run of frames above the threshold, findTones takes the median envelope inside the run and halves it. It then starts at the run's middle frame, (first + end) / 2, and widens lo and hi outward while neighbouring frames are at or above half. If that middle frame falls in a dip, quieter than half but still above the threshold, the frame itself is below half. Neither loop moves, so the tone's edges land on the dip, and the length computed from them can come out negative or tiny.

I want to begin from the outermost frames of the run that reach half instead. I step lo forward from first and hi backward from end - 1 until each sits at half or above. A dip inside then lies between the edges and counts as part of the tone. The outward widening loops stay as they are. Both inner loops stop, because the median of the run is at least half and some frame must reach it. The test should build a tone that is loud, then quiet at 0.3 of the level, then loud again. It should assert that exactly one tone is found, starting near 0.1 s and running 0.14 s at about 1060 Hz, with a plain tone as the control case.